Edge measurement is too slow: scoring each side of a candidate quadrilateral and searching for edge points along it read the image one bilinear sample at a time, in double precision, even when every sample is known to lie inside the image. These calls run for every candidate, so they dominate the time spent in detection. I want the in-image case to be much faster while giving the same answers up to tiny rounding differences. It must never read outside the image, including at the last row and column, for grey, three-channel and four-channel images.

Today `measureSide` runs a generic `accumulate` lambda over `count` points. For each point it computes the position along the side, then takes four samples: two inside at `near` and `far`, and two outside. When the whole band is interior it uses `sampleInterior`, otherwise `brightness`. `findEdgePoints` works the same way in its fast path. For every profile position `j` it sums `2 * averaging + 1` calls to `sampleInterior` at offsets along the side. Each call works out one bilinear sample in double, so the per-sample overhead is paid thousands of times per quadrilateral.

All of these samples lie on straight lines of evenly spaced points. In `measureSide` there are four lines, each a constant outward offset from the side, stepping by a fixed stride. In `findEdgePoints` there is one line per averaging offset, stepping by `outward`. So I'll add a private `sampleRun(x, y, dx, dy, n, out)` that fills a float buffer with `n` samples. It is templated on channel count and dispatched once per run rather than per sample. Under SSE2 it computes four positions at once: it clamps them, truncates to integer, and takes the fractional parts. It then collects each point's four corner values with a small inline helper and transposes them, so the blend runs four points wide. A scalar loop handles the tail with the same arithmetic. For four channels the helper loads both pixels of a row in one 8-byte read, shifts by `firstColour` and takes the byte minimum. I prefer this to a faster single-sample `sampleInterior`, because the evenly spaced structure is what lets the position arithmetic vectorise. Float precision is adequate for positions within a few thousand pixels and brightness in whole levels.

The subtle part is bounds. `interior` checks `x < interiorRight_` in double. A point just below `cols - 1` can round to exactly `cols - 1` in float. The right neighbour would then be one past the row. So I'll store `runRight_` and `runBottom_` as `nextafter` of `cols - 1` and `rows - 1` toward zero, and clamp every run position to them and to zero. The clamp also absorbs the small drift from evaluating `x0 + k * dx` in float.

In `measureSide` the four lines go into a stack array sized by `kMostSamples = 160`. I still need to check that `count` can never exceed that for any spacing and side length. If it can, this needs a guard. The band check stays as it is. The clamped path keeps per-sample `brightness` and its negative-means-outside rejection, now through a shared `tally`. I'll write the sample position as `first + stride * k`, which is algebraically the same as the old `t` formula. In `findEdgePoints`, `profile` becomes float. The first offset run writes straight into it, later runs go into a scratch vector and are added in, and the sum is scaled once when `averaging > 0`. The slow path casts its double average to float. I should check that code reading `profile` afterwards, such as the `step` derivative, behaves the same with float inputs.

Tests should compare `sampleRun` against `brightness` at the same points within a small tolerance, for 1, 3 and 4 channels and a nonzero `firstColour`. They should cover run lengths that are not multiples of four, so the scalar tail runs, and points whose double coordinate is a hair under the last column or row. That case should also run under a sanitizer to catch any read past the buffer. Results from `measureSide` and `findEdgePoints` on fixtures should match the previous outputs within a tolerance, in contrast, polarity and point positions.